When the windowed game gets SIGTERM, SIGINT or SIGHUP, it exits within a second whatever it is doing. That can cut off the high score, or a kept recording, halfway through being written. A signal that arrives early in start-up, before the handlers are installed, still gets the default action instead of an orderly stop. A signal sent to the game in its other modes should act as it always has. Wanted: a quit signal is caught from the very start of the process, and a save in progress gets a bounded extra time to finish. If a save is given up, stderr should say so.

Today everything happens in the QuitSignals constructor. It opens the pipe, starts the watcher thread and installs OnSignal for the three signals, except any that were ignored. The handler writes a fixed byte into the pipe. On each such byte the watcher sets requested_ and calls wake_. It then allows kGraceMs (750 ms) for the orderly shutdown, after which it calls _exit(0). That last-resort exit pays no attention to what the process is doing, and the high score file can be written at exactly that moment. Also, QuitSignals is constructed only once the window is being set up, so a signal during argument parsing or early start-up kills the process with the default action.

I'll split catching from answering. A free function installs the handlers and opens the pipe. It does nothing if the pipe is already open, so main can call it first thing and the QuitSignals constructor can call it again harmlessly. A byte already in the pipe is then simply read by the watcher once its thread starts. main parses the options before it knows the mode, and modes other than Window and Watch have no window to close in order, so they need the earlier behaviour back. A release function restores the saved sigactions, reads any pending byte without blocking, and re-raises it. For that to work, the handler has to record which signal came, so it writes the signal number itself. The stop byte 'q' cannot collide with SIGTERM, SIGINT or SIGHUP. The watcher now loops until it reads kStop or 0. I am assuming Next yields 0 on failure, which I should confirm. Reading only one pending byte is enough, because re-raising one quit signal under its earlier handling already ends the process in the usual case. Restoring the handlers moves into a shared Restore, which also clears gCaught so a second restore does nothing.

For the saves, I'll have an RAII guard, SaveInProgress, count active saves and finished saves under a mutex, with a condition variable notified on each finish. I considered blocking the signal around each write, or having the watcher take a lock the save holds. Blocking would delay the wake-up and the orderly path too. A plain lock gives no bounded wait and no count of which save finished. A counter of finished saves lets the waiter tell that some save completed, even if another began right after.

When the grace deadline passes, the watcher first checks without waiting. If no save is running, it exits as before. Otherwise it waits up to kSaveGraceMs (5000 ms) for one save to finish. If none does, it writes a fixed message to fd 2 with a plain write and exits. If one does, the kGraceMs deadline starts again, since the orderly shutdown may now complete, and a following save gets its own window. A stuck shutdown with a steady stream of saves could therefore run for a while, but each individual wait is bounded.

Other code has to change with this. main calls the catch function before parsing and releases the signals for non-window modes. The header documents both functions and the guard. The code that writes the high score and the recordings, probably in the window host and the high score file, must hold a SaveInProgress across each write.

Tests should pin down several things. A quit signal during a held save delays the exit until the save finishes, within the bound. A save held past kSaveGraceMs produces the message and exit status 0. A signal sent before the window exists still ends the game in order. In a non-window mode, a signal received between catch and release is re-raised and terminates the process the earlier way.